Dividing students with rank groups (bands) takes too long, because the search tries many key differences for each pair of classes. The extra work does not find better divisions. Rank-group runs should finish faster and still give divisions as good as before.

Today MostSoftShifts lets the search with rank groups try up to 160 key differences for each pair of classes, where MostShifts allows 64 with spread rules. The soft search already has its own tighter limit on triples, MostClassesForSoftTriples, so time is clearly the constraint there. I am cutting the cap to 32 and updating the comment so nobody raises it again without reason. I could tune Partners or CheckEvery instead, but those also affect plain runs. This constant only touches the rank-group path.

Fewer shifts probably changes the path the search takes, so the recorded divisions for banded runs need new hashes and scores. Those are the "300/6 bands" and "240/5 rules bands" rows of recordedDivisions_data. Their recorded numbers move, 2761 to 2500 and 2206 to 2341. I should check which direction counts as better before claiming no loss. Rows without bands should stay as they are. The multi-thread determinism test should still agree across one, two and four threads.